A failed EXEC statement line in a report only goes to the debug log. The report runner that sent it gets no word of the failure, so a caller cannot tell that the statement was refused, or why. The runner should get the server's refusal back: empty when the statement ran, the error text when it didn't. The line still must never throw or show a message.

Today ReportProviderDataRequest returns void. handleDataRequest prepares the SQL and strips "EXEC". It converts double quotes once more and runs execSql. A DataError is caught and written to m_debugLog as "Report statement line failed: …", and the caller hears nothing. The report goes on, which is intended, but there is no way to report or react to the failed line. I'll make both functions return a QString. That is the error message on refusal, and empty otherwise: null requests, non-EXEC text, and a successful EXEC all return empty. I'm keeping the catch and the debug log write, so nothing is raised and no user message appears. Returning the text keeps the "report goes on" contract, where rethrowing would break it. The header comment needs updating to say the refusal is returned. Callers in the runner probably need a look to use the value.

In this test file, the successful EXEC on sys_var should now assert an empty return. The no_such_table test should capture the return inside EXPECT_NO_THROW and check it mentions no_such_table. It should also still check for exactly one log line and that messages and errors stay empty. I'm renaming that test to say the failure goes back to the runner.